Once a row is stored, there is no public way to find out which conversation it belongs to. The traffic statistics group datagrams by endpoints, but a view that starts from a stored row cannot recover its conversation key. A helper is wanted that returns a stored datagram's endpoints exactly as the pipeline saw them when storing it, and returns nothing when the IP header cannot be decoded.

Today the pipeline builds a FlowView through an internal FlowOf template that lives in an anonymous namespace, and it does so only while processing. A stored record keeps just its captured bytes. To map a row back to its conversation, I have to re-derive the flow from those bytes. Writing a separate parser elsewhere risks disagreeing with the one the stats code uses. So I'll expose a function in the pipeline file that reuses DecodeIPv4Header or DecodeIPv6Header together with FlowOf. It picks the version from the high nibble of the first byte and uses a static default FilterSettings, so that no filter rejects the datagram. Anything other than DecodeResult::Store gives nullopt. Null input or zero length also return nullopt before any byte is read.

The declaration goes in the header, which needs <optional>, and the comment should say the view is valid only while the bytes are. A test should feed UDP in both directions, including a later fragment, plus a portless IPv6 TCP datagram and an ICMP one. It should check that each stored row's key matches a snapshot conversation, and that null input and a truncated IPv4 header yield nothing.